The shuffle step computes each partner's distance in one vectorized pass and then walks the whole batch a second time just to add the step's place. That second pass costs time in a hot loop. Have the remainder block produce partner places directly, with plain remainders still available by default.

Right now `remainders` writes `r[t] mod (d0 - t)` into `out`. `bls_steps` calls `partner_offsets`, which goes through `remainder_block` or through a scalar fallback. Each call site then loops over `k` again, adding `i - base + t` or `begin - base + t`. The add could ride along in the loop that already computes each remainder, where it costs next to nothing. So I'm giving `remainder_block` a `first` argument and storing `first + t + rem`. I'm defaulting it to 0 so any other callers still get bare remainders. The reduction stays as it is, including the final `rem >= d` correction.

`partner_offsets` becomes `partner_places` and takes `first`. Both branches have to apply the same offset, so the reciprocal and `%` fallback for `d0 > remainder_block_max` needs the add as well, not just the block path. The header comment and the doc comment should say what the output now means. The block test should pick a random `first` and check `out[t] == first + t + r[t] % (d0 - t)` for every alignment and length.